Our table tests have two ways of building a test window. A local helper in one test file builds a window from stored user settings, and the shared testing helper builds one too. The local helper exists because the shared one, when handed a Settings object, still forces the Instant pace and silence, and only takes the "explain robots" choice. So a window built from settings does not start with the pace and sound the user saved. The shared helper should honour all of those stored choices, so there is one way to build test windows and the duplicate can go.

This test file carries its own `makeWindow(dir, settings)`. It fills a `TableOptions` with seed 5, a data folder and sound folder in the temporary directory, the settings pointer, and the pace, sound and explain-robots choices read from the settings, then constructs a `TableWindow` without showing it. Next to it sits a one-line `makeWindow(dir)` that forwards to `corvane::testing::makeWindow` with seed 20240611. The shared helper already accepts a seed and an optional `Settings*`. With settings given, though, it copies only `explainRobots()` and leaves the pace at Instant and the sound at its default. That gap is the only reason the local copy exists. The settings tests need a window that starts at the saved pace and sound, for example checking that `MnuPaceInstant` and `MnuSound` come back checked in a second window.

I want to close the gap in the shared helper rather than keep the duplicate. When `settings` is non-null, the helper should take `pace()`, `sound()` and `explainRobots()` from it. With no settings it stays at the Instant pace as before. The two local helpers then go. The file imports the shared helper with a using-declaration, and callers pass the seed explicitly: `makeWindow(dir, 5, &settings)` where settings were used, and `makeWindow(dir, 20240611)` where the forwarding overload was used. That keeps every test on the same seed it had.

One behavioural difference is that the shared helper shows the window and the local one did not. Two tests call `show()` themselves right after building the window: the geometry test and the damaged-settings check. Those calls become redundant and should go. The options-menu test never showed its window and now will. I expect that to be harmless, but it deserves a look. The restored-geometry check compares `w->size()` with 1000 by 900 after showing rather than before, and it should still hold. I also need to confirm that the shared helper points the data folder at the temporary directory, as the local one did. Otherwise settings or saved data could leak outside the test.

The damaged settings file is an edge case worth keeping. Its pace entry holds an unreadable value, and the test expects the window to fall back to the Normal pace. Since the pace now comes from `Settings::pace()`, that fallback has to live in `Settings`, and the existing assertion on `Pace::Normal` and the checked `MnuPaceNormal` action pins it. The designed view size of 784 by 695 for unreadable geometry stays as an assertion too.

The larger risk is other callers of the shared helper that pass settings. Until now they quietly ran at the Instant pace and silent whatever the settings said. After this they get the stored pace and sound. A fresh settings file probably defaults to a slower pace and possibly to sound on, so any such test could slow down or try to play audio. I need to search the other test files for calls that pass a `Settings*`, and either confirm they expect the stored choices or have them set Instant explicitly. The helper's comment should also say plainly that it uses the Instant pace, or the pace and choices of the settings given.

For coverage, the existing persistence tests are the right pin. A second window built from the same file must come up with the saved pace and sound checked. A damaged file must yield the Normal pace. Tests without settings must keep running at Instant with the same seeds as before.